Several test fixtures each build a PlatformEvent by hand. They set kind, code, x, y and timestamp field by field, and the same few lines are copied into the input tests and elsewhere. This duplication is noisy and easy to get wrong when the event struct changes. The tests should build injected events in one shared, consistent way.

In this file, both InputFixture::Send and InputPartsFixture::Send declare a PlatformEvent, fill in kind, code, x, y and timestamp_ms, inject it into the pump and then call Pump. The other fixtures repeat near-identical blocks. The main-loop, short-tap, whole-program and headless-play helpers build key events with a down/up choice. The key-config fixture builds events with no timestamp. So the cause is plain copy-paste. If PlatformEvent gains a field, every copy has to be touched, and a missed one leaves a field at its default in just one fixture.

I'll lean on the shared test helpers from the platform_events header. Here that means the general maker that takes kind, code, timestamp, x and y. The key-only variant fits the fixtures that only toggle up or down. Each Send becomes one inject of the made event, and the Pump call stays as it is. The fields set must stay the same: kind, code, x, y and timestamp_ms. The key-config fixture never set a timestamp, so passing 0 there probably matches the old default, but the struct's default is worth a check. The existing input tests should keep passing unchanged. That is the check that the helper fills the fields exactly as the hand-written code did.